Scheduler tests, like the rest of the code, still name a task's action and repeat kind with loose integer constants (ttLock, stDaily and so on) stored as plain bytes. They also build tasks through a positional TaskRule whose field order is easy to get wrong. Nothing stops an action value from landing where a repeat is expected. The task model is moving to typed action and repeat values and a task record with named fields. The scheduler tests should express every task that way, so that mix-ups fail to compile and each field in a test task reads clearly.

Today this scheduler test file describes tasks in two ways. The parameterised wake table, WakeRow, holds the action and the schedule as std::uint8_t fields, filled from constants like ttRunProgram, ttLock and stOnce. The sleep and thread tests call Add with those same constants. One step in EveryChangeWakesItToChooseAgain builds a TaskRule positionally: date, time, type, schedule, then "task2" and an empty string. A reader has to remember the order, and the compiler can't tell an action byte from a schedule byte.

The project is moving to scoped enums, Action and Repeat, and to a Task record. Neighbouring tests already use these. Add takes Action::RunProgram and Repeat::Daily. PerformSystemAction accepts a Task built with designated initialisers. The command-line tests fill Task::action and Task::dueTime. So this file has to follow, or it won't compile once the old constants and TaskRule are gone. It also shouldn't keep a second vocabulary alive just for itself.

The WakeRow fields become Action type and Repeat sch, and every table row is spelled with the enum names. The names map one to one: ttRunProgram to Action::RunProgram, stMonthly to Repeat::Monthly, and likewise for Lock, Shutdown, Restart, Standby, Hibernate and LogOff. The dates, times, snooze values and expected event strings stay exactly as they are. This is a change of vocabulary, not of behaviour, and the expectations are what proves that. I could keep uint8_t in the row and cast at the call to Add, but that would throw away the type safety the move is for. Typing the fields directly is simpler. PrintTo prints only the row name, so it doesn't care about the field types.

The UpdateTask step uses designated initialisers: .action, .repeat, .dueDate, .dueTime, .program = "task2". The old last positional argument was an empty string. I leave it out and let it default, which probably matches whatever field it mapped to. That is worth checking against the Task definition. The designators have to follow the declaration order in Task. The sibling test that builds a Task uses the order action, repeat, dueDate, dueTime, program, and I keep to it.

Other places need the same treatment. The other scheduler test file's Add calls and the TypesThatNeverWarn list need it, as do the PerformSystemAction tests. Those now compare Actions with >= and <= and trace them through CodeOf, so the enum must keep the old numeric order. The command-line tests need it too. The test fixture's Add helper in test::SchedulerTest probably also needs its signature switched to Action and Repeat. Clang-format is off around the table, so the longer rows just run wide.

The tests themselves should pin down that nothing moved. Every wake row must still produce the same sequence of warns and acts. That includes the month-end and Esfand edge cases, and the Berlin hours the clock repeats or skips. The thread tests should still settle at the same instants after create, update and time-zone changes. If any expectation has to change, the mapping is wrong, not the test.